On Windows the emulator's EEPROM saves go straight into the user's home folder. Windows users expect them in their Documents folder, while other systems should keep using the home folder. ROM, tape and disk files whose paths contain non-ASCII characters should also open reliably on every host. Today they may fail on Windows, where plain C file opening does not handle such names well.

Right now open_eeprom builds a "<base>.bin" name and asks home_path to place it in the home directory. If that fails it clears eeprom_filename, and the EEPROM then runs without being saved. The file is read with fopen. open_rom_file also uses fopen: "r+b" for tape and disk images and "rb" for cartridges that are not coming from an archive. On Windows, fopen takes the path in the ANSI code page, so UTF-8 paths with accented or CJK characters probably fail. The home folder is also the wrong place for user data there. I'll switch to a user_path call that names a folder kind, FOLDER_DOCUMENTS, which maps to Documents on Windows and to home elsewhere. I'll also route every open through an open_file wrapper that converts the path on Windows. That is better than an #ifdef at each call site.

The failure path stays as it is: if user_path returns non-zero, the name is cleared and f stays null, so the EEPROM is filled with 0xFF. The save/write side of the EEPROM probably also calls fopen and needs the same change, and so do other fopen users in the project. Those still need a look, as do the home_path callers. A test should check that a ROM path containing non-ASCII UTF-8 opens, and that the EEPROM file ends up in Documents on Windows and in home elsewhere.